The main dialog's window menu is put together in scattered places. The about box is added inside the dialog's init, and the Pass view and Open recording items each insert themselves. This makes the menu's order depend on attach order and is hard to extend. I want every window's items, with their keys, in the menu in one fixed order, whatever order they are attached in.

Today TemplateDialog::addWindowCommand looks for the window menu's first separator and inserts the given action before it, so the about item stays last. It also makes a QShortcut on the dialog for the key. attachPassView and attachRecordingWindow call it from the CBeaconDialog constructor. OnInitDialog adds a separator and the about item itself, and CBeaconDialog::OnSysCommand routes idmAboutBox to OnAboutBox. Each piece edits the menu on its own, so the final order depends on who ran first. The dialog also has to know about every window it opens.

I'll turn the attach functions into producers. Each one takes the dialog and Services and returns its QList<QAction*>, with the key set on the action through setShortcut. Ordering then moves to one table outside the dialog, in ui/app/Windows.cpp. That means addWindowCommand and its header declaration go away, along with the QAction and QKeySequence forward declarations. The about handling leaves CBeaconDialog too. Probably a shortcut set on an action only fires while the action is added to a widget. Adding the items to the menu may not be enough, so I still need to check that the keys work. The header comment on GetSystemMenu should point at Windows.cpp. A test should compare the whole menu, texts, separators and keys, against the expected order.